The calculation driver computes the heat of formation and binding energy by re-summing isolated-atom energies and heats in its own loop. That duplicates the logic already in compute_heat_of_formation_kcal_mol, so the two can drift apart. I want one source for the isolated-atom sums, used by both the driver and the heat-of-formation routine, with results unchanged.

Right now compute_heat_of_formation_kcal_mol walks the molecule's atoms, calls get_isolated_atom_energy_and_heat for each, and accumulates both the energies in eV and the heats in kcal/mol. The driver in run_calculation_internal repeats that loop itself. It needs the isolated-atom energy sum on its own for binding_energy_ev, and it cannot get that from the heat-of-formation function, which returns only the combined number. I'll pull the loop out into sum_isolated_atoms, returning a small IsolatedAtomSums struct with both totals zero-initialised, and declare it in the header. Then compute_heat_of_formation_kcal_mol becomes a thin formula over it. The driver calls the same helper for the binding energy and the full function (plus correction_kcal) for the heat.

I could have made the heat function return the binding energy too, but a separate sum function is simpler and matches what callers need. The driver then sums the atoms twice, which is cheap. Its loop iterated atomic_numbers, while the helper loops over n_atoms; these probably agree, but it is worth a check. A test should pin down that heat_of_formation_kcal and binding_energy_ev match their previous values for a few molecules and models, including one with a nonzero correction.